A new account book's tables, views, keys and indexes are built from plain SQL strings. The composite primary keys end up as unique indexes named after the key rather than real keys. New books should get their schema, and real primary keys, through the database layer. A failed schema step should still leave no book behind.

Today `BookCreationStatements` starts from `SqlNewBookSchema`, so one flat string list holds everything. That covers the tables, bill tables, views, keys, indexes, default rows and, for Garment books with more than one size, the size series. `CreateAccountBookWith` runs that list inside one transaction. The keys come from `SqlAddPrimaryKey`, which only emits CREATE UNIQUE INDEX. The schema side is moving to a routine that runs its steps on a `DbConnection`, with keys described as table, name and columns for `DbDdl::addPrimaryKey`. Once that happens the schema can no longer be a list of strings, so `BookCreationStatements` shrinks to the rows that follow the schema.

`CreateAccountBookWith` therefore needs the industry and size count. It runs the schema first, inside the same transaction and try block, so a DbError from a schema step rolls back and cleans up like any failed statement. Its callers need updating: `CreateAccountBook` and the test that injects a failing insert. The header comments must describe the narrower list. The test should still pin down that a failure after the schema leaves no leftovers and logs exactly one line. Now that the statement list no longer carries the schema, the insert position deserves a second look.